The view-window test fixture names its temporary database only by test suite and test name. Two runs of the suite on the same machine, for example parallel CI jobs, therefore use the same file and interfere with each other. Each run needs its own database file.

Right now ViewWindowTest::SetUp builds m_Path under the system temp directory as "qor-views-<suite>-<test>.db". It then calls Database::CreateFile(m_Path, true). The name depends only on the test identity, so a second process running the same suite at the same time gets the identical path. That process can recreate or delete the file while the first is still using it. The simplest thing that differs between concurrent runs is the process id, so I'll put getpid() into the name right after the prefix. That needs unistd.h, which ties the code to POSIX, and this probably still needs checking if Windows builds matter. A random suffix would also work, but the pid is cheaper and makes a leftover file easy to trace back to its run.

While I'm here I'll build the string with std::string appends instead of chained operator+, and add a comment saying why the pid is there. Tests inside one process keep distinct names through suite and test name, as before. A useful check is that two fixtures in separate processes produce different paths, and that the path still ends in ".db" inside the temp directory.